When a report is saved as a PDF from the output tool, the save dialog proposes the folder the report lies in. That is the work folder, which is emptied when the program ends, so a user who accepts the proposal loses the PDF. The proposal should point somewhere lasting: the design's folder, named after the design, or else the folder chosen last, the documents folder, or home, named after the report. Separately, the output tool is being made faster, and its PDFs must keep exactly the pages and the searchable text they have now.

Today the PDF export proposal probably starts from the report's own path, and reports are written into the work folder. That folder is temporary and is cleared when the program exits. So the obvious default is also a trap: the PDF looks saved but is gone later. I don't want the user to have to remember this, so the proposal itself has to avoid the work folder.

I'll put the choice into one plain function, ProposedPdfPath. It takes the report path, the design path, the last chosen folder, the documents folder and home as arguments. I could ask QStandardPaths and the settings from inside the dialog code, but then the rule could only be tested through a file dialog. With every input passed in, a test can build a temporary tree with folders named work, last, documents and home and check each fallback directly. The dialog code then just supplies the real values.

The order is the design's folder first, then the last chosen folder, then documents, then home. The file name is the design's base name with .pdf when there is a design, and otherwise the report's base name, KUIANTEI.pdf for the stability report. The edge cases I want pinned each get a row with a reason string. A design whose folder has since been removed must fall through to the next candidate, but it still gives its name, so the result is documents plus x.pdf. A last chosen folder that equals the work folder must be skipped, even if the user picked it before. A missing documents folder falls to home. The design folder gets a Japanese name with a space, 設計 A, so path handling with non-ASCII names and spaces is covered too. The test needs QDir to make these folders.

The second need is a safety net for the speed work on the output tool. Faster drawing must not change what ends up in the PDF. I'll add a test that writes the PDF of the hand-written SAMPLE.PRN and of a full abutment report, abutment/KUIANTEI.PRN, then checks the results. pdfinfo must report 2 and 30 pages respectively. pdftotext output must equal the texts stored beside the samples, which are the extraction of the PDFs made before the change. Comparing text rather than bytes tolerates harmless differences in the PDF structure, yet still catches lost lines, reordering or broken Japanese encoding.

For that test the metafile figures must be drawn the way the program draws them, so the test installs the real EMF drawer. The other tests rely on framed placeholder names, so I reset the drawer with a scope guard that calls SetEmfDrawer with an empty value. That way a failed assertion can't leak the real drawer into later tests. The test reuses RunProgram to run the external pdfinfo and pdftotext tools and asserts that each exits with code 0 before looking at its output.

The includes move to their project-relative paths under report/output_tool, consistent with how the other tests include headers. The expected text files and the abutment sample must exist under the samples directory. Whether they are already there, and whether the build copies them, still needs a check when I wire the test up.